The full-project benchmark measures saving and loading only in today's file layout. Projects saved by release 4.003 now load through a conversion, and nothing tracks what that conversion costs. I want the benchmark to also time loading the same full project in the 4.003 layout. The target is that it loads, converted, in under twice the time of today's layout.

Right now the benchmark file builds one project with bench::generateProject, which has 999 anchors of 120 readings. It saves that project once into a static temporary directory through projectFile(). It then times LoadDataFile and SaveDataFile against reading the file's raw bytes. Older releases used to be refused, but the test changes elsewhere show that 4.003 files are no longer in the refused list, so they now go through a conversion path. That path needs a benchmark, and the header comment should state its target next to the existing ones. I'll write the 4.003 file the same way projectFile() writes its file: a static QTemporaryDir with a lambda that runs once. The bytes come from test::olderReleaseFile(project(), Release::R4003), the same test helper the CLI and UI tests use. I don't want to hand-build the bytes in the benchmark.

The edge case is the time column. Release 4.003 stores time in 16-bit rows, and the generated elapsed times go up to 7140 s, so they fit. I'll note that in a comment so nobody later raises the generated times past the range. I'm calling bench::generateProject again before writing, so the file reflects the same project no matter which benchmark runs first. The new benchmark reports the same "anchors" counter, which keeps the two load rows easy to compare. The 2× target is checked by reading the benchmark output, not by asserting it.